When a row in a fixed-length text file is updated or inserted, every value is written left-aligned and padded with trailing spaces. Number columns in such files are normally right-aligned, so the rewritten rows stop matching the rows around them. Updates and inserts should keep each column's width and alignment, with numbers right-aligned and text left-aligned. An over-wide value should still be rejected and leave the file unchanged.

In SerializeRecord, the fixed-length branch first throws a FileError if a value is wider than the column or contains CR/LF. Otherwise it appends the bytes and then pads with spaces up to c.width. That makes every column left-aligned, so an inserted 333 would fit by luck, but a 22 would be written as "22 " and no longer line up with "  1" or " 22" from the original file. I'll compute the padding once and look at c.kind. Integer, Float and Decimal get their padding before the bytes. Everything else gets it after. I could try to detect each column's alignment from the existing data instead, but that is fragile with blank or short files, and the convention by type is simple.

The test should use a file with right-aligned ids and left-aligned names in a trailing-space-padded Char column. It should check that reading trims correctly, that an update rewrites " 22xyz  " with the id still right-aligned, and that an insert fills both widths exactly ("333vwxyz"). It should also check that a value too long for its column reports an error mentioning the width (宽度 5) and leaves the file byte-for-byte as it was. That last point depends on the error being thrown before anything is written, which I still need to confirm in the write path.